After an unattended run, the one-line summary always says "merged 0 lines", even when records were written into day files. The merge records what it wrote in its own place, and the summary never hears about it. The summary should report the true number of lines merged and name each day file that gained lines, with its count. This matters because the printed line is the only trace an unattended run leaves of what it did.

Today DayFileMerge clears F.syslog.LastMerge in Begin, pushes each merged day's name and line count onto LastMerge.days, and sets LastMerge.complete to false when a day fails or the merge is stopped. At the end it uses that record for two things: the BSaveHilited button stays enabled only after an incomplete merge that leaves rows tagged, and an interactive call refreshes through BRun_Click only if some day was written. The summary object, F.Summary, is never told about the merge. That is why the unattended output reads "merged 0 lines".

I want F.Summary to be the one place that learns what was merged, so MergeDay reports each day there with F.Summary.AddMerged(name, merged.added). LastMerge then has no reader left. Its two internal uses only need to live as long as one merge, so I make them members of the merger: complete_, which starts true, and somethingSaved_, which starts false. somethingSaved_ becomes true whenever a day is written, even one that gained no lines. The old non-empty check on days behaved the same way. Keeping a second per-merge record beside the summary would just be two copies of the same facts. Begin no longer resets anything. Whether F.Summary is cleared between runs still needs a look.

Other code has to move with this. MergeFolder's exit code now comes from F.Summary.Merged. The header comment on SysLogSave must say what F.Summary learns. The tests must read name and lines from Summary.Merged. The failure test should pin the count of lines merged before the locked day. The unattended-run test should expect the real total and the per-file list in the output line.